When the job window opens, the job list stays empty until the refresh timer's next tick, even though the server has already answered with the printers and the job feed. Users wait for no reason, and the benchmark has to poll for rows. The first rows should appear as soon as the printers' names and the job feed are ready.

Right now FormCreate clears PrinterNames and calls EnumPrinterNames with no continuation, so the first call to Timer1Timer only happens when Timer1 next fires. WatchJobs posts to the worker. When a feed comes back it wires a QSocketNotifier that calls Timer1Timer on news, but nothing triggers an initial look. EnumPrinterNames already takes a `then` callback, so FormCreate can pass one that runs Timer1Timer if the timer is active. I'd rather use that than start the timer with a zero interval or add a single-shot timer. It hooks the load straight to the server's answer.

The two async results can arrive in either order. So WatchJobs also does a first look when its reply lands, whether or not a feed came back, but only if PrinterNames is already filled. Whichever arrives second then fills the list. If both are ready, this may cost a redundant tick, which is harmless. Both paths keep the Timer1->isActive() guard. The benchmark can then wait on events without a 50 ms cap. A test should check that rows appear before any timer tick, for both arrival orders.